The fake host header used by the plugin tests has grown loose ends. It declares things nothing uses anymore: a slot-name lookup, a custom request handler that bypasses the answer table, a way to clear the answer table, and a stream-read counter in the ledger. Building a HostCall or AnswerEntry by naming only the fields a test cares about is also noisier than it should be. I want the header trimmed to what the fake host and its tests actually rely on, so that those records can be written briefly and a reader sees only the surface that is really exercised.

Right now HostCall and AnswerEntry mix members that have default initializers (the ints, flags and pointers) with members that have none: the strings text, path, arguments and answer, the words vector, the optionals error and streamText, and body. When a test or the recorder builds one of these by naming only some fields, the members left out are not treated alike in the source. Some compilers probably warn about that with designated or partial aggregate initialization. I want every member to carry an initializer, even an empty one, so a call or an answer can be written with only what it sets. A comment above HostCall will say that this is deliberate, so nobody strips the braces later as redundant.

Next, the dead surface. HostSlotName is declared next to DescribeHostCall, but the describing code is where slot names matter, and I expect it to keep its own naming internally. SetRequestHandler and the member requestHandler_ let slot 0 skip the answer table. The table can now express status, error text, body, streaming in chunks and streaming that waits on a yield, so the handler is probably no longer needed by any test. ClearAnswers has the same standing, since SetAnswer already replaces an entry for the same method and path. The ledger's streamReads counter sits between repeatedStreamReleases and spinningReads. Before deleting it, I need to check that no imbalance message or test reads it. The same check applies to every removal: I have to grep the whole project, the host simulator included, and not assume.

FindAnswer becomes non-const and returns a mutable AnswerEntry pointer. The reason is that the answering path will probably need to update the entry it found, for instance stream state tied to streamOnYield. Going through a const lookup and then a const_cast would be worse than saying plainly that the lookup is for modification. Callers that held the const pointer have to follow.

I also want one static helper that maps a pointer taken from a record back to the AnswerBlock the host handed out, and that returns null for anything else. ReleaseResponse and ReadStream receive only raw pointers, and each of them decides whether a record is one of the host's own. Putting that decision in one place keeps the "not ours" cases consistent: a zeroed record, a copy after release, a foreign stream. Otherwise each entry point would carry its own cast and check. The alternative is to keep a lookup keyed by address in the instance, but these functions are static and reach the owner through the record, so a static lookup that goes from the pointer to the block fits better.

On edge cases, a record that has already been released is zeroed, so its pointers are null and the helper must treat null as not handed out. A stale copy still points into a block, so the block itself has to remember that it has been released. That is where the repeated-release counters come from, and they stay.

For tests, the table test should check that the answer count equals the number of cases, and that each release zeroes the record and leaves no live responses. The streaming test should also cover a body streamed as JSON text in chunks, with the exact delivered sizes and more flags, so that the JSON produced from the body is pinned byte for byte. Finally, nothing else in the suite should still call the removed members.